When the host's worker says it accepted a job but never runs it, the plugin waits on that job forever. A loaded file or chosen program then never arrives, and later edits can stall behind it. A lost job should eventually be given again, so the changes still settle.

Today, Give bumps the job's generation, marks it kQueued, and schedules it. If Schedule fails, the job goes back to kFilling and GiveAgain offers it again at the next block. That only covers a worker that refuses. A worker that reports success and then drops the job leaves it queued with nothing to move it on, and mAwaiting may stay pointed at it. I plan to give each job a count of frames waited, reset in Give. A per-block watch, called at the start of EndBlock, adds the block's frames to every queued job that is not dropped, up to the first one it takes back. Once the count reaches Rate() times kAnswerSeconds, the watch moves the job back to kFilling with a compare-exchange, clears mAwaiting if it points there, and sets mRetry so the existing retry path reuses it.

I reuse the retry slot rather than inventing a second path, and I skip the watch entirely while mRetry is already held. An apply job whose program loan is still out is left alone, because the loan comes back first after the same time. The compare-exchange keeps the watch from taking a job the worker has just picked up. A late request from the old job finds a newer generation and is ignored. The test host needs a lose mode, and new cases should cover a lost file and a lost program followed by an edit. The threaded stress test should lose jobs at random and settle for longer before checking.